The helpers that check whether SQL text is blank and that read a hexadecimal digit are copied, identically, into several source files. The copies can drift apart and must be maintained in three places. There should be one shared definition of each that every file uses.

This file keeps its own private HexValue, which maps a hex digit of either case to 0–15 and returns -1 for anything else, and its own IsBlank, which accepts only spaces, tabs, CR, LF and semicolons. The SQLite backend holds an identical IsBlank in its anonymous namespace, and the HTTP side holds an identical HexValue beside PercentDecode. Nothing is wrong with any one copy. The risk is that a later fix lands in one copy and not the others. I will declare both in the shared database header next to Cell and RowSink, define them once in the SQLite source outside its anonymous namespace, and delete the local copies here and in the HTTP file.

The code that stays behind, including DecodeHex, has to pick up the shared declarations, so this file probably needs that header included if it does not have it already. Because the bodies move unchanged, behaviour should stay the same. That includes IsBlank returning true for an empty string. I also need to check for any remaining local definitions that would now clash at link time. A small test should pin both functions: HexValue on '0', 'a', 'F' and 'g', and IsBlank on ";\n", "" and "x".